Configuration files saved as UTF-16 without a byte-order mark are misread. Only a UTF-16 mark picks UTF-16 today, so an unmarked UTF-16 file is treated as ANSI (or UTF-8) and comes out as text full of NUL bytes. Such a file can still be recognised: a configuration starts with an ASCII character such as a key letter or "#", and in UTF-16 that character sits beside a NUL byte, which no ANSI or UTF-8 configuration has there. Unmarked UTF-16 in either byte order should be detected and decoded like marked UTF-16, and the fuzz test should expect this.

The fuzz harness works out an expected encoding from the leading bytes. It checks for the UTF-8 mark, then the UTF-16 LE and BE marks, then valid UTF-8 with non-ASCII bytes, and falls back to ANSI. Its referenceDecode for UTF-16 always starts reading at byte 2, because it assumes the mark is there. When chooseEncoding in the decoder learns to detect unmarked UTF-16, this harness has to follow. Otherwise the expected encoding no longer matches, and the reference decode would skip the first real character.

In the harness I mirror the decoder's rule after the mark checks and before the UTF-8 check. If there are at least two bytes and the first is a non-NUL byte below 0x80 while the second is NUL, that is LE. If the first is NUL and the second is a non-NUL byte below 0x80, that is BE. In referenceDecode I start at 0 when neither UTF-16 mark is present, which matches the decoder's own marked test. Coming after the mark checks keeps the decoder's order, though FF FE or FE FF could not match the new rule anyway. Excluding NUL matters because two NUL bytes must stay ANSI and not be read as UTF-16.

One existing check breaks. It says all-ASCII input decodes to exactly its bytes in text mode. That no longer holds, because input like "a\0..." is pure ASCII but is now read as UTF-16. I limit that check to the case where the expected encoding is kAnsi. The other checks keep their meaning: the reference decode is compared against got.text and against the Ctrl-Z flag, and badLines must be empty for ANSI and UTF-8. The fuzzer should reach the new branches: odd-length unmarked input, a single byte, and NUL followed by a high byte, which must still fall through to the later checks.